When the connection text has no CR or LF, the whole text is read as the server name. The "ORA-12154 could not resolve the connect identifier" message then echoes all of it, password included, and a huge name makes a huge message. The message should show only the server name, with an over-long name cut short.

Right now checkServerExists checks that the database path is not empty and is a regular file. If it fails, the message is built by pasting `database` unchanged into the ORA-12154 text. When the caller joins entries with tabs, vertical tabs, form feeds, Unicode or code-page next-line characters, the line separator, semicolons or blanks, nothing gets split. The "server name" then holds "USER NAME=…" and "PASSWORD=…", and all of it goes straight into the error. A 1 MiB name also yields a 1 MiB message.

I'd rather not fix this at this call site alone. I'll route the name through one helper, base::serverNameForMessage, so other messages that quote a server name can share it. The helper should keep only the server-name part and truncate long input to a prefix plus "... (N caracteres)". The error code stays 12154.

The tests should check two things. Each separator case still gives a message starting "ORA-12154: " that contains neither the password nor "USER NAME". A 1<<20-character name gives a message under 400 bytes that contains 200 'x' followed by "... (1048576 caracteres)".